The framework's own file chooser, used when no platform dialog is available, does not behave like the program's other boxes. Someone who opens a Load or Save Preset or Bank chooser and starts typing at once should find the keyboard focus already in the file-name field. In a save chooser the old name should be selected so the typed one replaces it. A name typed without an extension should get the chooser's extension before any question about replacing a file, so that question names the file that will actually be written. Escape should cancel the chooser wherever its focus is, including in the file-name field.

Today the chooser box is a thin subclass of juce::FileChooserDialogBox whose only job is to treat a close request as Cancel. It runs the framework's modal loop unchanged. When the display gives the window the focus after it shows, the window either keeps the focus or hands it to the first child in its focus order, which for a chooser is the file list and not the name field. So typing at once goes nowhere useful. The file-name field keeps Escape for itself, so Escape does not close the box from there. A save of "fresh" writes a file with no extension, and the overwrite question asks about the wrong file.

I want the box to run its own modal loop with the focus placed in the field. The window should not want the focus itself, and the field and each of its parents below the window should come first in explicit focus order. That way, whatever path the focus gain takes, it lands back in the field. Grabbing the focus once before the loop starts is not enough on its own, because the later focus gain from the display would move it away. The extension comes from the first pattern only when that pattern is a plain "*.ext". It is added only when the typed name has none and is not a folder. It has to be applied when the name is confirmed by Return or by Save, before the replace question. The field's onEscapeKey should cancel the box.

There are several edge cases. A save chooser starts at an existing file, and once the browser has read the folder its list must not write that name back over what was typed. A load chooser's field may be empty, so "selected" only matters for a save. A name like "notes.txt" keeps its own extension. If the user declines the overwrite question, the chooser has to stay open. The prompt test already in this file should also call handleFocusGain on the peer before typing, because the display does that and the new focus handling should hold up against it.

I also need a way to test modal loops without hanging. I'll write a small script that posts messages: each step runs on whatever is currently modal, and is retried until it returns true. If a step stays false for 200 messages, the script cancels whatever is modal and records that it was left open. The count is in messages, never in time. The steps keep their shared state through a shared_ptr, so a message that arrives after the call has finished does nothing. Small helpers feed keys and clicks through the peer, the same route the display uses. Each test gets its own scratch folder. A recording look-and-feel captures the text of the overwrite question.

The tests should check four things. First, every chooser (Load and Save, Preset and Bank) takes a name typed at once: the focus is in the field, the name is selected exactly when the chooser is a save, and the typed file is the one picked. Second, names without an extension get ".fxp" or ".fxb" by either Return or the Save button. When such a file already exists, the single question contains its full path followed by a newline, Return overwrites, and Escape declines and leaves the chooser open for a second Escape. Third, Escape cancels from the clicked field and from the clicked list. Fourth, in every test no box is left open.

These tests all skip when a platform dialog is available, because that dialog takes the keys itself.